The binary event reader reports a file cut off inside a record or inside a word as "Unknown File Format", although it is only truncated. It also silently delivers a stored EndOfData even when more data follows it. Truncation anywhere should read as "Unexpected End of File", and data after the end record should be reported as damage in place of that record, so users can tell what went wrong.

Today `ReadRecord` gives "Error - Unexpected End of File" only when the file closes with nothing left over (`available_ == 0`, no odd byte, no read error). Any partial record or stray byte falls through to the unknown-format message. A whole EndOfData record is delivered without checking what follows. Since every file this system writes ends with exactly one stored EndOfData, a partial tail is truncation. Anything after that record is damage, and it should get its own message. So I'll send every close without a read error to the cut message, and put a third, longer message in the size constant using `std::max`. Before delivering EndOfData, I'll check that it really ends the file.

The tricky case is an EndOfData that lands on the last word of a full buffer while the file is still open. I must read on to check, and `Fill` keeps the record at the buffer's start. I'll put this check in a helper declared in the header. A read error during the look-ahead counts as no end. It then takes the read-error path: the first message, and a read that answers 0. Tests should cover cuts inside the first record, inside a word and at a record boundary; an odd byte, records or a second EndOfData after the end; and a buffer-filling EndOfData (probably 4096 words) with and without a trailing byte.